The test that checks split envelopes join in linear time uses thread CPU time and a ratio between two sizes. On a busy machine, cache and allocator effects make that ratio noisy. I want a check that cannot flake: the parser should report how much work it does, so a test can confirm joining is linear however the text is split.

Right now FrameParser::parse walks the frame one byte at a time. It asks scan_.cuts whether each byte ends a part, and when it does, it hands the part to finish_part, which carries text between frames and passes whole parts on to take_part. Nothing in the parser records how much it has looked at, so the only way to catch quadratic rejoining today is to time it. The timing test spells out the trouble itself: sixteen times the input should cost about sixteen times the time, but cache and allocator effects on a busy machine can push a linear ratio past sixteen.

I'll keep two counters inside the parser and let callers read them through a const accessor. One counts every byte the separator loop visits, bumped at the top of the loop before the cuts check. The other adds part.size() for each part take_part receives. Writing that second counter means take_part can no longer be const, so the declaration in the header has to change along with it. I count in the parser instead of wrapping it from outside because only the parser can tell a byte that was scanned from one that was read again.

A test can then push one envelope through in several ways: bars inside strings, 1 KB pieces, and a split at every byte. It should check that the scanned count stays near the input size and that the read count never goes past it. Rescanning or re-reading what was carried for each new piece would blow both numbers far past the input.